When extraction hits a damaged entry, the file of that name in the target folder can be destroyed. The writer creates or truncates the file at its final name before it has all the bytes. Once large compressed entries reach the writer in pieces, a CRC failure is only known after some of the data is already on disk. The result is a truncated or half-written file, and an earlier good copy with the same name is lost. A failed entry must leave any existing file untouched and leave no partial file behind.

Today `writeFile` splits the name with `safeComponents`, opens the parent folders through `openFolders`, and opens the final name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It then writes all the bytes and closes. That is acceptable only while the caller hands over a complete, verified entry. Extraction is moving to a streamed walk, where entries arrive as a begin, several pieces and an end carrying a status. The writer therefore has to accept bytes before it knows whether the entry is good. If I keep writing straight to the final name, the `O_TRUNC` destroys the old file at the first piece, and a later CRC mismatch leaves a fragment.

One option is to buffer each entry in memory until its status arrives, but that defeats the point of streaming large entries. Another is to write to the final name and unlink it on failure, but the previous file is still gone. So I will write under a temporary name in the same folder as the final one and `renameat` it into place only on commit. A failure unlinks the temporary file. Keeping it in the same folder keeps the rename within one directory, and `renameat` replaces a link at the final name rather than following it. That preserves what `O_NOFOLLOW` gave the old path.

The writer becomes stateful. I will split it into `beginFile`, `append`, `commitFile` and `abandonFile`, and keep the folder descriptor, the file descriptor, the temporary, final and display names, and a serial as members. The temporary name combines the pid with the serial and is opened with `O_EXCL`, so it is always a fresh file of ours. On `EEXIST` I try the next serial, up to 100 attempts, and stop at once on any other errno. `writeFile` becomes begin, append, commit, so existing callers behave as before apart from no longer truncating on failure.

`abandonFile` carries most of the edge cases. It closes the file if it is open. It unlinks the temporary file if one is recorded. It closes the folder only when it is not `root_`, because the old code's `FolderFd` took `root_` alongside the folder, which suggests `openFolders` can return the root itself for a top-level name. `beginFile` calls it first, in case an earlier entry was left in progress. A failed `append` abandons. In `commitFile` I clear `file_` straight after `close` so a failing close is not repeated. A close or rename failure reports errno and abandons. A successful commit clears the temporary name before abandoning, so only the folder gets closed. The destructor abandons too, so a writer torn down mid-entry leaves nothing behind.

The header needs the new declarations and members, and its comment must stop promising "created or truncated". The extraction command has to drive the piecewise calls from the streamed walk: begin on entry start, append per piece, commit on an Ok status, abandon otherwise. That wiring probably lives in a separate pipeline unit, along with the status-text helper the command currently has.

The test for damaged entries should cover both a stored and a compressed archive, since only the compressed one delivers pieces before the CRC is known. Before extracting, I place a `b.txt` containing known bytes in the target. After extracting, the exit code should be failure, `a.txt` should be correct, `b.txt` should still hold its old bytes, and the folder should contain exactly two entries, so no temporary file survives.